Scanning a section is slowed down by handing over the rows it finds. For every single row, the scanner thread stops and waits for the main thread to run OnItemFound. The busier the UI is, the more the scan stalls. The scanner should keep working while the main thread catches up. Rows must still arrive in the order they were found, every row must be delivered before the final counts and the finish, and rows from a stopped scan should not be delivered.

Right now Deliver stores a pointer to the row in delivering_ and then calls Synchronize. That blocks the scanner thread until the main thread has run OnItemFound for that one row. The cost is a full thread round trip per row. My plan is to have Deliver copy the row into a mutex-guarded vector. Only the first row after an empty batch posts a TakeBatch call to the main thread, tracked by a flag. TakeBatch swaps the vector out under the lock, clears the flag, and hands each row to OnItemFound in order. It stops handing rows over once StopRequested is set or OnItemFound is null.

Posting one TakeBatch per row would flood the main queue, which is why a single pending call is tracked. The batch also needs a bound. When it reaches kBatchLimit, Deliver falls back to Synchronize on TakeBatch, so a lagging main thread slows the scanner down and memory stays limited. ReportFinalCounts has to drain the remaining batch first so nothing arrives after the counts. The header comment and the members need updating to describe this. Tests should check the order of rows, that every row arrives before OnCounts, that nothing is delivered after a stop, and that delivery blocks once the limit is reached.